Pasting clipboard text converts the whole clipboard to an ANSI string before any line runs, so a huge paste (say a comment many megabytes long) costs a full conversion and copy up front. Pasting should convert only what it needs, line by line, and skip skipped lines cheaply.

Today PasteFromClipboard turns the whole clipboard QString into one std::string with a_QStringToAnsi. It then lets the char-based ForEachLine cut that string in place and hands every line to root->LoadLine. So the whole text is converted and held twice before the first line loads, and even lines the root ignores are converted and passed on. I want a ForEachLine overload that walks a QStringView and hands out views into it, splitting on '\n' and chopping a trailing '\r', with no copying. For that, a_QStringToAnsi needs a QStringView overload, and the QString version can forward to it. I add the overload next to the char-based one so the line rules stay in one place, rather than writing a split loop inside the paste code.

For each line I convert only its start, meaning the leading blanks and the one character after them. I ask CDocumentHost::IsSkippedLine about that short piece, and only if the line is not skipped do I convert the full line and load it. This assumes IsSkippedLine decides from the first non-blank character alone; I still need to check that. There are edge cases. An empty line gives an empty start. When no '\n' follows the last line, the end falls back to the text size. A trailing '\n' yields no extra empty line. Tests should pin CRLF and LF splitting, the missing final newline, and that a view's lines match what SplitLines gives.